A board record or any `--json` output can abort the whole command today when a text field holds bytes that are not valid UTF-8. Every JSON writer should instead always produce output. Separately, opening the record log should wait as long as the user allows when another run holds it, the same way the simulated pod's store is waited on.

In `Record`, the board record goes to the log as `record.dump()`. With nlohmann's default error handling, `dump` throws when a string is not valid UTF-8. Fields such as the follow-up text or facts read back from a pod can probably carry such bytes, so one odd string can end the run instead of being logged. The same bare `dump(2)` calls sit in the summary, list, outcome and usage-error printers. Guarding each call site on its own would invite drift. I would rather route all of them through one shared JSON-to-text helper that replaces bad bytes. Record lines keep the compact form, and printed output keeps an indent of 2.

`shared.log.Open` currently takes only the path and the error string. I want it to take `environment.lockPatience`, the same patience now passed to the simulated store's lock check, so concurrent runs sharing a log wait instead of clashing. The log class itself still needs a look to accept and honour that value.

Tests should pin three things:
- A record containing invalid UTF-8 is still appended and the pod is not marked failed.
- A log held by another process past the wait fails through `Finish` with the error text.
- The JSON printers emit output for such strings.